In the update-case test suite, the case where the staged kernel file stays locked past the retry window is named only after its setup ("StagedFileHeldPastTheWindow"). What it actually checks, that the swap rolls back and the update request is ended, is stated only in a comment above it. The name that appears in test output and filters should state the expected outcome. The case list is also indented so deeply that entries wrap awkwardly, which makes it hard to read and review. Every case must keep exactly the behaviour it expects today.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of UpdateCase values. Each value holds a name, a setup lambda on FakePlatform, the expected trace, an optional exit code, and the expected final files. The name generator returns info.param.name, so the first field of each UpdateCase is the identifier people see in failures and pass to filters. Some cases are named for what happens, such as NewKernelThatCannotStartIsRolledBack or MoveThatNeverFinishesIsEndedAndNotRunAgain. StagedFileHeldPastTheWindow is not: it names the condition and relies on the comment "The rollback ends the update it asked for: its tag goes too." to say what it asserts.

What that case asserts is concrete. The file is held for an hour and the run stops at 66000. After MoveAside and Mark, the MoveIn is refused for good, the start fails with error 2, and the code logs RollingBack. It moves ROLLBACK.BIN back to kernel.bin, runs Unmark, and removes update.do before the relaunch with the "update rolled back" cause. The final files are kernel v1 with update.do absent. I am renaming it StagedFileHeldPastTheWindowRollsBackAndEndsTheRequest. The new name carries both halves of the comment: the rollback, and the ended request whose tag is deleted. With that, the comment can go. I am not changing any expected trace line, exit code, or final-file entry in this case or any other, so the change only clarifies and must not weaken a test.

I am also moving that case to the end of the list. Order in ::testing::Values only decides the order in which instances run and are listed. Names come from the parameter, not the index, so moving it cannot collide with or shift any other test's identifier. That leaves the two held-file cases apart, but the longer name makes the relationship clear anyway.

For readability I am rewrapping the whole instantiation so the arguments start on their own lines at a shallow indent instead of aligned under the opening parenthesis. Several entries then fit on one line, for example the final-file lists of SecondUpdateReplacesTheOldReadOnlyRollbackCopy and RollbackWhosePreviousKernelFailsToo. The "kernel relaunched (cause:update rolled back)\n" literal also no longer has to be split across two string pieces. This is purely layout. The strings must come out byte-for-byte the same, including the Chinese notice text and the doubled backslashes in paths, so I need to compare each literal carefully rather than trust the reflow. In SkippedUpdateWhoseTagCannotBeDeleted I am also dropping the inline note about the stale tag before "log sig timeout, force quit!\n". The expectation itself stays, and the list is easier to scan without inline comments. I accept that this loses a small hint to the reader.

The rename is visible outside the file. Any CI filter, exclusion list, or document that names UpdateCaseTest's old StagedFileHeldPastTheWindow instance would silently stop matching. That still needs a look across the project before I finish. The new name contains only letters, so it stays a valid gtest parameter name.

For verification, the suite should run with the same number of instances as before, all passing, and with exactly one name changed. A quick check is to list the tests before and after and diff the names. Only the held-past-the-window entry should differ. That confirms no case was dropped or duplicated during the reflow and that none of the expectations changed.